Each environment setting is described in several places that have to agree by hand: its default in the settings struct, its keyword in the keyword table, a branch in the name-matching chain that handles system-variable assignments, and any range correction written out in the end-of-section checks. Adding or changing a setting means editing all of them, and nothing catches a mismatch. I want each setting described once, with that one description driving its default, how it is written, where its value is kept and how it is brought into range. Scenes must parse exactly as they do now, with the same corrections and the same messages.

Today the environment record gets its defaults from member initialisers in the struct, and reset_environment just assigns a fresh value-initialised struct. assign_system_variable evaluates the value, stores the scalar in the symbol, and then walks a long chain of string comparisons. Frame numbers and aathreshold are stored as floats. The aa levels and image window go through a saturating truncate. A group of render flags keeps the unevaluated expression, because it is evaluated again later and may depend on variables the model section changes. finalise_environment then repairs values inline: a negative aalevelmin becomes 0, aalevelmax is capped at 36 or else rounded up to the next square, aathreshold below 0 becomes 0 and above 1 becomes 0.99, grid_cache under 100 is fatal, and when texture caching is on a disk limit outside 1..5000 draws a warning and becomes 1.

The problem is duplication, not any one wrong value. The name, the field, the conversion and the range of a setting are spread over the struct, the keyword table, this chain and the finaliser. I am moving all of that into one row per setting in a new settings table. Each row carries the setting's name, how it is written, a field descriptor (kind and offset) saying where its value lives, and its default and range. I considered keeping the if-chain and only adding a table for ranges, but the chain is exactly the thing that drifts. Instead, assign_system_variable looks up the row index by name. It returns early unless the row is written as a variable, and then dispatches on the field kind. Floats are stored directly, integers go through the same saturating conversion, and expressions keep the pointer. Defaults come from walking the table and storing each kept field's default, and the static record and reset_environment both use that. The keyword table should likewise take the settings' names from their rows rather than listing them by hand.

The parser's keyword paths need the same storage, so I am adding keep_setting and keep_setting_integer. keep_setting evaluates to a float when the field is a float, and exits with status 1 if evaluation fails, as the assignment path does. The saturating conversion becomes a public setting_integer, because the keyword side probably needs it too.

Several edge cases have to survive. The version variable still sets version_assigned and the cached version value as a special case after the generic store. For aalevelmax the order matters. The old pre-7.02 exponent conversion runs first, then the range correction, then the squaring. Since 36 is itself a square, correcting first and then squaring unconditionally gives the old result, as long as the row's upper bound is 36. The aathreshold row must reproduce the odd 0.99 for values above 1, not clamp to 1. The grid_cache row must keep 100 as acceptable and still be fatal below it. The disk-limit correction must stay inside the texture_caching guard and keep its warning text word for word.

Everything in the struct has to match its row. Each kind, offset and default probably has to reproduce the old initialisers: xright and yhigh at -1, grid_cache at 4000, the texture cache size at 32, and so on. Rows for ignored settings or ones with their own rule keep nothing, and the generic paths must leave them alone. The correction helper, correct_parameter, applies a row's range to the live record. I still need to look at how it reports and whether it is fatal for each row.

For tests, I want a sweep over every row that is not handled by its own rule. It resets, writes 100 through that row's path, and checks that only the row's own field changed, to 100 or to the expression pointer, while ignored rows change nothing. It would catch a wrong offset or a shared field. I also want the disk limit checked at 1 and 5000 with no warning, and at 5001 falling back to 1 with the exact warning. The last check is that 5001 is left alone when caching is off.